The home screen's first frame is slow, and cards repaint slowly after that. Each home card's drop shadow comes from a QGraphicsDropShadowEffect. That effect renders the card and blurs it again on every paint: eight times in the first frame, and again each time a card updates. The shadow of a card only changes when its size, shadow colour, offset, blur or the device's pixel ratio changes. Expensive blur work should happen once per such change, not on every paint. The shadow should look the same as the blurred fill the app already draws.

Right now paintBlurredFill does everything in one call. It returns early for a transparent colour or an empty path, and it fills the path plainly when sigma is under 0.5. Otherwise it reads the dpr from the painter's device and renders the path's coverage into an image, often at a fraction of the resolution for wide blurs. It blurs that image with blurredSilhouette, works out a logical target rect by dividing the pixel rect by dpr, and draws it with smooth scaling. The blurred image never outlives the call, so a caller that paints the same shadow repeatedly pays for the blur every time.

I want to split that into two steps: one builds a blurred layer (image plus target rect) from path, colour, sigma and dpr, and the other only stretches it into place. paintBlurredFill becomes the two composed, keeping its early returns and its plain fill for small sigma. The build step returns an empty layer for a transparent colour, an empty shape or sigma under half a pixel, and the paint step does nothing for a null image. A caller that caches the layer therefore draws no shadow when sigma is small. That matches a barely visible shadow well enough, but it is worth knowing. The dpr becomes an explicit parameter rather than coming from a painter, so a cache can be keyed on it. The explicit target rect stays because QPainter does not honour a pixel ratio below 1 by itself.

The header needs the struct and both declarations. The home card then gets its own QGraphicsEffect that keeps the layer and rebuilds it only when the card rect or the pixel ratio changes, or when setShadow clears the cache. Tests should pin that paintBlurredFill still draws exactly what it drew before. They should also check that the build step gives an empty layer in all three early-return cases, and that the target rect equals the pixel rect divided by dpr.